Opening a new URL in a page while the page's old document is still being translated does not wait for that translation to stop. The page should hold back the new load until every closing document has finished. Only then should the latest requested URL be translated, with failures reported to the host.

Today View_openUrl opens a URL into a page directly. Nothing in the viewer records documents that are still closing, so a page can start a new translation while the old document's translation is still running. I want to split the load into two halves. Fv_startLoad stops the old document and parks it on a closing list if its translation is still running, or releases it at once if not. It gives the page a fresh empty document and marks the load pending. Fv_removeLoading runs when a closing document ends: it takes that document off the list, and once the list is empty and a load is pending, it translates the page's URL. The viewer gains loadingDocs, with a count and capacity, and a loadPending flag to hold this.

I chose to queue the URL rather than block the caller, because the closing ends arrive as events. A second open while one is pending only replaces the URL, so the latest request wins and nothing is translated twice. Out of memory in the first half returns 1 and leaves the page untouched. Translation failures reach the host as alert 0x10006 for memory and 0x10002 otherwise, and they clear the pending load. Fv_removeLoading must also accept a null doc, so the pending load can be kicked when nothing is closing. Tests should cover: a load deferred until the last closing document goes; two opens giving one translation of the second URL; and the alert and cleared pending state after a failure. The viewer teardown probably needs to free the list too.